The version-block tests are scattered and overlap. Zero padding after a root's last child gets its own standalone test, apart from the cases that define what a block may and may not contain. The Inspect test for hostile version blocks also calls the version reader directly, repeating lower-level checks. The tests should read as one clear statement of the parsing rules, with each level tested once.

Right now `ZeroLengthAfterTheLastChildIsPadding` rebuilds a block from `TwoTables()`, appends 16 zero bytes, rewrites the root length at offset 0 with `test::Put16At`, and expects `Match` to accept it. That is the accepting side of the same boundary `NodesThatDoNotFitTheirParentOrTheBlockAreRefused` probes from the refusing side: children whose lengths overrun their parent or the block, and a key whose NUL falls outside its node. I want both sides together. That test already holds a `good` byte vector, probably the serialized well-formed block its forgeries start from. So I copy `good`, pad it with 16 zeros, set the root's recorded length to the new size, and expect a match. The standalone test then goes away. It matters that the root length covers the padding. Otherwise those zeros sit outside the root, which is a different case.

In the Inspect test for hostile blocks, I drop the direct calls to `MatchProductVersions` and `ReadProductName`, along with the now-unused include. The block tests already cover that reader behaviour. This test should only pin the exit code and the JSON that `Inspect` prints for each case.